The updater's single-instance lock file sits in a directory like /tmp, where anyone can create files. If another user creates that file and holds a lock on it, or puts a symbolic link at that path, our updater either refuses to start or follows the link and creates a file somewhere else. A lock file we do not own, or a link, must not stop the updater from starting, and a link must never be followed. This needs a regression test.

InstanceGuard takes a path and Acquire() reports whether this process holds the single-instance lock. The existing test shows the intended behaviour: a second holder is refused until the first one goes away. The guard probably opens the path with O_CREAT and takes an flock on it, trusting whatever is already at that path. As a result, a file owned by someone else who holds the lock makes Acquire() fail, and a symlink at the path is followed, so the open creates the target. The fix I have in mind is to open without following links and then fstat the descriptor to check that its owner is our effective uid. If the path is a link or belongs to someone else, the guard does not use it and lets the updater start. I cannot delete or replace another user's file in a sticky /tmp, so refusing it is the only option open to me. The exact fallback in Acquire() still needs a look in the guard itself.

The test needs two cases. The first makes a dangling symlink to a target inside a QTemporaryDir. It checks that Acquire() on the link returns true and that the target still does not exist afterwards, which proves the link was not followed. This case works for any user, so it runs first. The second case needs root. It creates a file, chowns it to 65534, and holds an flock on it to act as the other user, then expects Acquire() to succeed anyway. When the effective uid is not 0, the test calls GTEST_SKIP() after the link check. For this I need the fcntl, sys/file and unistd headers.